The card print job's backend, which lays out each recipe's cards and then prints them or writes them to PDF, is private to the print-job source file. Nothing else can run a print job's real path, so the tests and the 50-recipe PDF benchmark assemble their own generator and print view and may drift from what a job actually does. The backend should be usable from tests, the benchmark and the command line. Laying out several recipes in a row should also stop reloading the engine page used for measuring, so longer jobs run faster.

Today `CardPrintJobBackend` is a final class defined in this file, implementing `PrintJobBackend`. `layOut` creates a new `PrintViewGenerator` for every recipe, parented to an internal `QObject m_owner`. It sets the template and settings, connects `layoutFinished` single-shot, calls `deleteLater` on the generator, and hands `done` either the generator's `cardStack()` or `std::nullopt`. `print` and `writePdf` both build a `PrintView` through `viewOf`, which adds every stack in order, then delete the view once it reports back. Because a fresh generator is built per recipe, the engine page is loaded again for each recipe, and the benchmark and tests have no way to reach this code.

I plan to move the class into a header and source of its own under present, and have this file include that header instead of `PrintView.h`. This file only constructs the backend, so its remaining logic should stay the same. I'm choosing a move over keeping a near-copy in the benchmark. The benchmark currently builds a `PrintView` by hand, and a copy there would measure something a real print job never does. The command-line cards command points the same way: it now keeps one generator and switches folders with `setJobFolder`. In the moved backend I probably want the same kind of reuse, one generator whose job folder changes per recipe, as long as each recipe's images still land in that recipe's own folder.

Two things must not change. First, `done` is called from inside the `layoutFinished` handler, so the generator, or a kept one, must outlive that callback. Second, the running generators and views must still end with the backend through `m_owner`. A template that cannot be used still has to come back as a failed layout rather than a crash. If generators are reused, a layout that fails must not leave stale state for the next recipe.

The tests should lay out the varied recipes through the backend and compare the stacks with ones from a standalone generator. These include sections spread over several cards, tags that span paragraphs, lists, cards left nearly full, and text that needs escaping. They should also check that a PDF is written and that a failure yields nullopt. The benchmark gains a `round_trips` counter and a kept-generator case, and its PDF case should go through the backend.